Several lines in the history trimming and rebuild code run past the column width the rest of the project keeps to, such as the `trimWith` signature and the `replaceHistoryFromFile` calls with their option lists. The same happens in neighbouring history, import and backup files. These lines should be wrapped to that width so the code reads consistently and format checks stay quiet. Behaviour must not change.

Right now `trimWith` declares its five parameters on lines that overflow the width. The `replaceHistoryFromFile` call inside it carries a braced option list, `.refuseEmpty = false, .expected = &kept, .backupCommand = {}`, all on one long line. `rebuildFromBackup` has the same problem with `.refuseEmpty = false, .backupCommand = "rebuild"`. None of this is a logic problem, only layout. I break at argument boundaries and align continuation lines under the opening parenthesis. The designated initializers stay whole and in the same order, because C++ requires declaration order and a mid-list break would read worse.

The same pass covers the related files. `HistoryService::trimToIssue` and `trimLastDraws` get wrapped in both declaration and definition, keeping the `seen = nullptr` defaults. `mayRemove`, `previewOf` and `writeHistoryBackup` get wrapped too. The long string concatenations in `importLossQuestion` and `refuseText` must keep exactly the same pieces in the same order, so the user-visible text is unchanged. I also drop the stray blank line in one include block. No new test is needed. The existing trim, rebuild and import tests should still pass, since nothing beyond whitespace moves.